The HTTP limits test that runs the update check against each misbehaving loopback server polls the check's running state straight from the test thread. In the program that state is only read by the window, between the worker's calls, so the test does not exercise the real usage and may race with the worker or be flaky. The test should read the state the way the window does. It should also report each case's elapsed time and peak memory growth, so the margins against the time and memory limits are visible on a passing run and not only when a case fails.

Right now the per-case loop in EveryServerEndsWithTheRightConclusionInTime starts the check with StartByUser, then spins on check.Running() from the test thread, sleeping 5 ms each time, until it turns false or 10 s pass. It then asserts EXPECT_FALSE(check.Running()) on that same thread. Nothing about this matches how the window uses TUpdateCheck. The window reads Running() on its own thread, in the gaps between the calls the worker posts to it. The check's state is probably built on the assumption that only the window touches it, so a foreign thread reading it is outside that contract.

My fix is to route every read through the window thread. The test fixture already has a window object with OnWindow, so each poll becomes a lambda that copies check.Running() into a local bool named running. The loop continues while running is true and the 10 s bound has not passed. The final assertion checks that local instead of calling Running() again from the test thread. I put the sleep first in each iteration and the read second, which means the last value read is the one the assertion sees. I considered making Running() itself atomic, but rejected it: that changes the class for the benefit of a test and hides the real threading contract. Reading on the window thread tests the contract as the program uses it. The UpdateCheckTest fixture needs the same treatment through a small WaitUntilIdle helper, so both test files read the state the same way.

There is one edge case. The local bool is only meaningful if OnWindow runs the lambda and returns only after it has finished. If OnWindow merely queued the lambda, running would never change and every case would run out the 10 s and then fail. I still need to confirm that OnWindow blocks until the lambda completes. The took measurement stays taken right after the loop, so it still includes up to one 5 ms sleep plus one trip to the window thread. That overhead is small compared with the per-case within limits.

For visibility, I add a printf after the memory check. It prints the case name padded to 28 columns, the elapsed milliseconds, and the peak growth in KiB. took.count() goes through a cast to long long so that %lld matches on every platform, and growth goes through %zu. That requires including <cstdio>. Since c.name is used with %s, it must be a plain C string, which the field seems to be. The line goes after the EXPECT_LT on growth, so it prints for every case whether the case passed or failed.

While I am in this file I also let the formatter rewrap a few lines: the MemoryWatch constructor initializer, the "missing stopped" case, and the GetUrlText call. None of these change behaviour.

The test should pin down four things for every server case. Running, as read on the window, must become false within the 10 s bound. The elapsed time must stay under the case's within value. The conclusion must match, and peak memory growth must stay under 8 MiB. The direct GetUrlText outcome check afterwards stays the same.